If a paused download's partial file is truncated or deleted before the user presses Resume, the job keeps writing at its old offset. The result is a file with a run of zero bytes, or one that starts in the middle. Resume should continue from what the file on disk actually holds, and start over if the file is gone, so the finished file matches the server's content.

Resume today appears to trust the position the job remembered when it paused, not the file itself. Nothing rechecks the partial file between pause and resume, so a file that was shortened or removed in the meantime is not noticed. The HTTP ranged request then asks for the old offset and writes there, leaving a hole. FTP keeps its own restart offset and next-write position, exposed as ftpStart() and ftpPos(). That suggests the same problem sits there too. Rather than patch each protocol's counters, I want resume to take its offset from the file's real size on disk. With one source of truth, those FTP accessors are probably no longer needed and can go, though the FTP path still needs a look to confirm it reads the size the same way.

Two edge cases matter. A truncated file should resume from its new length. A missing file should restart from zero, not fail or reuse the stale offset. The test pins both. A scripted server sends 400 of 1000 bytes on the first bytes=0-999 request. The job pauses, the file is cut to 150 bytes or removed, and the job resumes. The last request must then be bytes=150-999 or bytes=0-999, and the finished file must equal the server content byte for byte.